Accounts can only be reached with an email address and password. Users who sign in through an OpenID provider have nowhere to be recorded against an account. The Postgres schema must store the provider's user, identified by issuer and subject, and the account it signs in to, so that the Postgres backend keeps pace with the SQLite one.

This schema creates accounts, refresh_tokens, objects and settings. The account store now records OpenID provider users as (issuer, subject) pairs tied to a uid, and it sets up that table for SQLite in its constructor. The Postgres schema needs the same table, or the store's prepared insert and its startup SELECT over linked_identities will fail there. I mirror refresh_tokens. The uid references accounts(uid) with ON DELETE CASCADE, so deleting an account also drops its links. created_at is a bigint, matching the other timestamps here.

The primary key is (issuer, subject) rather than subject alone, since subjects are only unique within an issuer. One account may have several identities, so uid is not unique. It gets its own index, linked_identities_uid, because the cascade and any per-account lookups filter by uid. A test should check three things against Postgres: inserting the same issuer and subject twice is rejected, the same subject under two issuers is allowed, and deleting an account removes its identities.